When a compound file holds an element name with an unpaired UTF-16 surrogate, `ls`, `check` and the manifest write that name as raw WTF-8 bytes, so their text output is not valid UTF-8. The output should stay valid UTF-8 and still tell every name apart. A shown path should still find the element with `cat`, and JSON should keep the exact code units.

Today `escapeElementName` hex-escapes bytes below 0x20, 0x7F, "/" and "\\", and the two bytes of a C1 control. It passes any other byte through unchanged. `utf16ToUtf8` keeps a lone surrogate as its WTF-8 triple: 0xED, then 0xA0..0xBF, then a continuation byte. That triple reaches the terminal and the manifest as invalid UTF-8. I'll escape all three bytes as \xNN, the same way control characters are escaped. The result stays valid UTF-8, stays distinct from every other name, and `cat` can still find the element from the escaped form. Replacing the unit with U+FFFD would merge different names into one, so I'm not doing that in the displayed text. The test needs care: only a second byte in 0xA0..0xBF marks a surrogate. Hangul such as "\xed\x9f\xbb" and valid four-byte pairs have to pass through untouched.

JSON fields that carry the name unescaped still need valid UTF-8, so I'll add `withoutLoneSurrogates`, which turns each lone surrogate into U+FFFD. The exact code units stay available in `name_utf16`. Tests should cover a high surrogate, a low one, a pair in the wrong order, a valid pair and the Hangul case, in both functions. A CLI test should check that `ls` output is valid UTF-8 and that the shown path round-trips through `cat`.